Loading a user-preferences file gives only a yes or no today. A wrong, short or foreign file fails with nothing to say why. Worse, a record whose base temperature, base pressure or atmospheric pressure is not a finite number, or lies outside the field's range, still overwrites the stored preferences. A NaN, infinite or zero pressure would then be taken as 0 in the job. I want such a record refused before it changes anything. Every failed load should carry a message naming the file and the cause, and should say when the file looks like another version's, so the user can act on it.

Today LoadUserPrefsFile opens the file, reads up to the record size and hands the bytes to LoadUserPrefsImage. That function rejects an empty buffer, a first byte other than 'a', or fewer than kUPrefsFileSize bytes. Past those checks it assigns DecodeUPrefs straight into UPrefs() and calls ApplyUPrefs. ApplyUPrefs is one long && chain: the three SetReference calls, then SetUnits for each quantity. Every failure becomes the same false, and nothing checks the reference values as numbers. A NaN, infinite or zero pressure goes straight into the DVal, where it would be taken as 0. By then UPrefs already holds the bad record.

The cause is twofold. Validation happens too late, after the global record is replaced. And the return type cannot carry a reason. I'll return a LoadResult carrying an ok flag, an "other version" flag and a message. The sizing-file loader and the UI's LoadSizingFile already move to this type, so the message box can add the reason under its headline. The headline can say "please check software version" only when that flag is set. For user prefs I set the flag when the first byte is a letter but not 'a'. That probably means a sibling record format rather than random data. An empty file or a non-letter first byte is simply "not a preferences file of this program". A short file says how many bytes it holds against kUPrefsFileSize. A file that cannot be opened reports the path and strerror(errno). errno after an ifstream failure is probably meaningful on our platforms but not guaranteed, and I accept that for a diagnostic.

For the reference values I add ReferenceProblem. It runs DValValueProblem against the job's DVal, with the range of that field from EntryRangeOf, so the load applies the same limits as the entry fields. I considered only adding isfinite checks inside SetReference. That would still run after UPrefs is overwritten, and it would miss out-of-range values. So ReferenceValuesProblem runs on the decoded record before the assignment. If it returns a problem, the file changes nothing. The message names the field, the value with 15 digits, and the unit.

ApplyUPrefs keeps its bool signature for its existing callers. Its body moves into ApplyChain, which returns an empty string on success or a description of what was refused. It checks the reference values again, because ApplyUPrefs can be called without a load. The unit steps become a small table of units, DVals and a field name, so a refusal can say something like 'pressure unit "xyz" is not accepted'. The steps keep their order. A unit refused partway still stops the chain, and the load reports it. LoadUserPrefs stays bool and just takes .ok.

WriteFileAtomically now apparently returns a result too, since its caller reads .ok. WriteRecord has to take that. The header comment for LoadUserPrefs must also state that a record with bad reference values changes nothing. LoadUserPrefsImage gains a file-name parameter, defaulted to "the file", so callers that pass raw bytes still compile. The test doubles for LoadSizingFile need the new return type. Other callers of LoadUserPrefsFile or LoadUserPrefsImage that tested the bool need a look.

Tests should pin down several cases. A file starting with a letter other than 'a' sets the other-version flag. An empty file or one starting with a digit does not. A short file's message contains its byte count. A record with a NaN or zero base pressure leaves UPrefs() and the job's DVals exactly as before, and its message names "base pressure". A good record still loads with an empty message. A refused unit text appears quoted in the message together with its field name.